Command-line error messages are worded differently from the rest of the program. Some say "--scenario needs a file" with the option bare, while others quote what they name. Errors should read the same way everywhere, with the named option in quotes. They should also be described through one shared function instead of one per component, so users see a single consistent style.

Right now the command-line parser's errors are turned into text by host::describe. That gives "--scenario needs a file" and "--info is given twice" with the option unquoted. Unknown arguments, though, already come out quoted, as in unknown argument "--colour". Bundle settings errors have their own Bundle::describe, which yields text like "key" must be …. Each component formats its error paths its own way, so the messages drift apart. I'm moving describing into one foundation::describe that every error kind goes through, and it quotes the path it names. Then "\"--scenario\" needs a file" follows the same pattern as the bundle's "\"key\" must be ".

Callers of host::describe and Bundle::describe probably need to switch over too, and whatever prints errors in the app still needs a look. The tests should pin the exact text for a missing file and a repeated option. They should also check that the error's path stays the bare option name, and that unknown-argument messages keep the same wording as before.